Numbers in the Persian interface appear as Latin digits. Examples are the fallback student label "دانش‌آموز 5", score lines like "نمره: 15", the student-count line of the picker, and dates and times on buttons. The text around them is Persian, so the mix looks inconsistent and unpolished. Numbers that users read should appear in Persian digits. The score-editing page is where this shows most: the fallback name for a student with no name, and each score in a section's student list. Stored and sent values must keep plain Latin digits.

Today EditStudentScorePage builds two kinds of visible text with Latin digits. In `_buildStudentList` each row's score label is "نمره: " followed by the raw `scoreText(student, kind)`. In `_studentName`, when the name parts join to an empty string, the fallback is "دانش‌آموز " plus `QString::number(row.studentId)`. The class-member line and `StudentPickList::countText` use the same `QString::number` pattern, and the date and time buttons show Latin digits too. Nothing goes wrong in the logic. The display simply never converts digits.

The fix is to route every user-facing number through a shared conversion helper, `Digits::persian`, in `Platform/Digits.h`. It takes an integer (an id or a count) or a string (a score or a formatted date or time). I want one helper rather than a local digit-swap in each page, because the same need shows up in the score page, the class-member line, the pick list, and the date and time buttons. It also has to act on display only. A score such as "15" must still go to the server as "15", and the hub's `classStudents` record must still hold the Latin string. That is why I convert only where the label is built, and leave `scoreText` and the stored fields unchanged.

There are edge cases. An empty score or non-digit text should come through unchanged. Multi-digit values map digit by digit, so 15 becomes ۱۵ and 10 becomes ۱۰. Zero must show ۰. Separators such as "/" and ":" in dates and times stay as they are. The typed field value is still Latin as well: the edit sheet's field shows "20" and the user types "15". That is input, and I leave it alone.

For the tests in this file, the visible expectations move to Persian digits: the sheet's student label becomes "دانش‌آموز ۵", and the shown scores read "نمره: ۱۵", "۱۷", "۱۹" and "۱۸". The "old" name list in the data-driven reload cases also changes for the unnamed student. The payload check stays important. The sent JSON must still carry "15" in Latin, and the stored mark, final, quiz or activity must still compare equal to the Latin text. Together these checks show that only the display changed.

Other test files need the same updates. The student-count text becomes "۱۰ دانش‌آموز", "۲", and "۰". Date and time buttons now read in Persian digits, for example "۱۴۰۳/۰۷/۰۱" and "۰۹:۰۵". The `_studentName` check elsewhere also moves to "دانش‌آموز ۵". The weekday list now spells Tuesday with a zero-width non-joiner ("سه‌شنبه"), and that expectation needs updating alongside. I should also look for any other place that builds numeric display text with `QString::number` and may need the same treatment.